Two small helpers, one for the window with keyboard focus and one for the window holding mouse capture, both go through a separate wrapper that returns the whole GUI thread info struct. That adds a layer for little gain. Reduce it to one query that can return either window, with both existing call forms kept working.

Today GuiInfo fills a GUITHREADINFO for the thread that owns top, calling GetGUIThreadInfo with the thread id from GetWindowThreadProcessId, and returns the whole struct. FocusOf and CaptureOf each call it and pick one field. GuiInfo is a third public helper whose only job is to serve those two. I fold it into FocusOf. FocusOf takes an optional pointer to a GUITHREADINFO HWND member, defaulting to hwndFocus, and returns gti.*which. CaptureOf stays as a one-line wrapper that passes &GUITHREADINFO::hwndCapture. A bool or enum parameter would also work, but a member pointer lets any HWND field be picked without a switch. Existing FocusOf(top) callers behave as before.

One thing changes for callers. The GetGUIThreadInfo result is still ignored, so on failure the zeroed struct gives nullptr, same as now. Any other code that calls GuiInfo directly probably needs a look, since that helper goes away. A test should check that FocusOf(top) and CaptureOf(top) still return the focus and capture windows. It should also cover the case where no window has capture, which should give nullptr.